The serial port layer carries naming that does not fit the rest of the codebase. The port class and its error type have a "C" prefix (CSerialPort, CSerialException). There is also an empty final subclass, RS232, which exists only so the tool has a type for "real" ports, so every test and caller must choose between two names for one thing. I want a single, plainly named port type and error type used everywhere: callers, headers, comments and tests. The behaviour must not change, including the error codes and messages tests check.

The port is currently declared as CSerialPort, with virtual operations so a simulated or fake port can stand in. Its failures raise CSerialException, which carries m_errorCode and GetErrorText. On top of that sits RS232, an empty final subclass described as the type of every real port object the tool creates. It adds nothing. Tests construct RS232 objects, helpers such as Probe and Transact take CSerialPort&, and forward declarations in the response reader and the register window's BusSession name CSerialPort too. So one concept is spelled two ways, and the prefix is out of step with names like ModbusMaster and BusSession.

I'll rename the class to SerialPort and the exception to SerialError, and drop RS232 entirely. The alternative is to keep RS232 as the concrete name and rename only the base. That keeps a type with no behaviour of its own. Since no operation is pure virtual, the plain class can be instantiated directly. Anything that wants a fake can still derive from SerialPort. Removing final also costs nothing.

The rename has to reach every reference. That includes the exception's constructor and the catch clauses in test helpers like ErrorOf and RaisedCode, and EXPECT_THROW arguments. It also covers the std::unique_ptr in BusSession, the static CanOpen calls, and the doc comments that say what gets raised. Other creators of real ports, probably the port provider and the scanning code, still need a look for RS232 uses. The member names like m_errorCode stay as they are, so assertions on EBUSY, EBADF and the system text keep working. The existing tests already pin this down: exclusive opening, the errno values and the message text. I expect them to pass unchanged apart from the type names.